The movie player now plays timelines but ignores ActionScript entirely. It skips frame actions, init actions and sound tags, and nothing lets a script add, remove, swap or take over instances. Movies that depend on scripts stop at the first frame, loop forever, or show the wrong content. I want sprite timelines to drive the script runtime and the sound system in the order the old player used: scripts and sounds fire only on frames actually landed on, init code runs once per sprite, and script-made or script-modified instances survive timeline updates. Without this, most real-world content does not work.

Today a MovieClip only walks its frames. runFrame handles PlaceObject, RemoveObject and SetBackgroundColor. gotoFrame forward runs every frame in between the same way, and going backward calls rebuildTo, which replays placements from frame 1. The display list is keyed by a uint16 depth. makeObject builds the DisplayObject by value and starts any child sprite right away. DoAction, DoInitAction, StartSound and the stream tags fall through unhandled. No object knows its parent or its depth, and scripts have no way to reach the list.

Timing matters most here. Scripts should not run inline while a frame is being built, because a script may change the very list that is being iterated. So I queue them on the context's stage (queueActions, queueInitActions, queueFrameScripts) and let it run them later in its own order. That means a clip needs a back-pointer to the DisplayObject that holds it, since the stage wants an owner to bind "this" to. I pass that owner through the constructor. Each object also gets a parent and a depth.

For gotoFrame forward, the frames skipped over should place objects but run no scripts or sounds. Only the frame landed on runs them. A FrameMode of Scripts or Silent expresses that. DoInitAction is the exception. It is queued even in silent mode and even during rebuildTo, because it runs once per sprite. Deduplicating it by sprite id is the stage's job. A goto to the current frame now returns early, so scripts do not rerun. Wrapping from the last frame, or going backward, rebuilds the list and then queues the target frame's DoActions. I also set current_ before processing tags, because a queued script may ask for the current frame. Sounds get told about jumps and stops, and about a clip's destruction, so they can stop streams that are tied to that timeline.

Script-created objects must ignore the timeline. RemoveObject and PlaceObject skip a depth that a script took over, and rebuildTo keeps those objects. Objects whose matrix or colour a script changed keep those values when the timeline updates them. Otherwise transformKnown is reset. An unnamed update keeps the existing name. Unnamed sprites, edit texts and buttons get "instanceN" names so that scripts can address them.

Several changes follow from this. The key type becomes int, because script depths can be negative or large. swapDepths uses node extract so the objects do not move in memory. The owner and ClipObject pointers depend on DisplayObject addresses staying stable, and std::map gives that. For the same reason emplaceObject constructs the object in place rather than returning it by value. The stage hears objectCreated before the child enters and objectEntered after. erase notifies objectRemoving so that unload events run.

advance now visits children newest-first and collects their pointers beforehand, since a child's advance could change the list. Label lookup gains a case-insensitive form for older file versions.

Tests should pin down several behaviours. A forward goto runs only the target frame's DoAction. Looping queues frame 1's script. DoInitAction runs once even when its frame is skipped. A scripted object at a depth survives both RemoveObject and a backward goto. A script-moved object keeps its matrix across a PlaceObject move. Auto-naming should produce instance1, instance2 and so on. Finally, swapDepths with an empty target should move the object.